The frame benchmarks report a CPU time that covers only the benchmark's own thread. Mesa's software rasteriser does its work on threads of its own, so most of the rendering cost never appears in that column. The reported CPU time should count every thread of the process. Then a reader can judge how much CPU a frame really costs, not only how long it takes on the wall clock.

Right now EngineFrame, DrawnBodiesFrame and RawGLFrame are registered with UseRealTime only. Their headline figure is wall-clock time, which is fine. The CPU column, though, is Google Benchmark's default: the time of the thread running the loop. With Mesa rasterising on worker threads, that thread mostly waits or hands work off. Its CPU time therefore understates the cost, which makes the CPU numbers misleading next to the real times.

Google Benchmark already offers MeasureProcessCPUTime, which samples CPU time for the whole process. Adding it to each registration gives the column that is wanted. I keep UseRealTime so iteration counts and the main figure stay wall-clock as before. A manual-time scheme or counting threads myself would be more work and no more accurate.

The stroke benchmark is changing along the same lines: it gains MeasureProcessCPUTime and a header note that CPU times count every thread. So the header comment of this file should also say so, beside the existing note about wall-clock time. Process CPU time includes any other threads the process runs, not just Mesa's, so it is an upper bound on the frame's cost rather than an exact split. Nothing functional needs a test. A run should just show CPU time at least as large as before.